Reading the laser's nominal intensity in the simulated camera path spells out the "LunqarInfo" section, the "NormInt_Laser" key and a default of "0" by hand. The same is done elsewhere. Every read of this setting should go through one shared settings access, so its name and default are defined in one place and cannot drift between callers.

Right now kameraSimuliert fetches NormInt_Laser with GetProfile, passing the section "LunqarInfo", the key and the fallback "0" literally. It then runs the result through strToDbl and rundenInt16. The port search, the instrument wiring, the instrument connection and the info box hard-code the same section string and their key strings. So a typo or a differing default in any one of them would silently read or write a different value. I'm moving all of these onto a central accessor in core/einstellungen.h, keyed by an E:: enum. Here that means einstellungText(E::NormInt_Laser).

I keep the strToDbl and rundenInt16 wrapping as it is, so the simulated intensity still rounds to a 16-bit value exactly as before. I don't switch to the integer accessor, because that could round differently. This only holds if the central table stores the same section, key and "0" default for NormInt_Laser, which I still need to check. A test should pin down that kameraSimuliert returns the same intensity for a stored nominal value and for an unset one.